The same light grey and window-background colours are defined several times under different names: in the motor test code, in the action editor header, and locally in the Actmask_init window. Each colour should be defined once in one shared place and used by every screen. Then the greys cannot drift apart, and a colour can be changed in a single spot.

Today parseBlindState fills each position and tilt box with kReadOnlyBoxColour, which is 0xE0E0E0 in the motor test header. The action editor header holds kColourLightGrey as 224 + 224*256 + 224*65536, which is the same value under another name. Actmask_init has a third copy, kActmaskInitGrey, plus kActmaskInitYellow, which matches kColourYellow. kSystemWindowColour likewise duplicates the window background. I am moving these constants into model/colours.h. Both headers include it, and the duplicate names are dropped. Renaming the call sites is easier to follow than keeping aliases, since an alias would only hide the duplication.

In this file, only the two assignments in parseBlindState need the new name. Because the numeric value is unchanged, behaviour stays the same. The MotorValueBox default, MotorTestWindow::load and the BlindState test all switch to kColourLightGrey. That test should keep checking that position and tilt come back in that grey. Before I remove the old names, I still need to check for any other users of them.